These two timing checks each define a byte-time constant under the same name, so they collide when their sources are built together, probably as a combined unity build. Both should build side by side with the same arithmetic and the same reported ratios.

Both files declare `ByteUs` as 10 * 1e6 / 57600, the microseconds for one ten-bit byte at 57600 baud, in a file-level namespace. In this file it feeds the `due` figure in `listBuild`, which is `ParamReadBytes` times the byte time plus `vlink::ParamPauseMs`, per parameter. In the other file it converts counted port bytes to wire milliseconds in `drive` and `echoFloor`. Separate translation units don't clash. But if the sources get merged, probably because unnamed namespaces fold into one, the twin definition becomes a redefinition error.

I could move one shared constant into a common header. That couples two standalone checks, though, for a single line, so I'll give each a distinct prefixed name instead: Hydro here and Batch there. The value and formulas stay exactly as they are. Every use in each file must be renamed, and I still need to search for any other file that defines the same name. A test should confirm the sources build together and that the printed ratios don't move.